Each entry of the constant trial line table (per side and line code) is a two-byte record with separate "listed" and "threat" fields. Code that consumes the table wants each entry as one 16-bit value it can read in a single load and split with a mask and a shift, ideally alongside the per-slot masks. Repack the entries that way and keep their meaning the same. Also make the hot line-code update index its flags table without a needless sign extension.

Today the `Lines` constructor fills a `Line{listed, threat}` for every side and code. It ORs `1 << (LineShift(offset) / 2)` into the `listed` byte for each empty cell a ray reaches. It sets `threat` to `SideFlag(FLAG_FIVE, side)` when the nearest listed cell on that ray side gives a five or an open four. Both are cast to bytes as it goes. I want one `std::uint16_t` per entry, with listed in bits 7-0 and threat in bits 15-8, so a reader gets both with one load and pulls them apart with `TRIAL_LISTED` and `TRIAL_THREAT_SHIFT`. The simplest way is to build `listed` and `threat` as plain ints in the loop and combine them once at the end. The scan logic, including the 0x0F/0xF0 test that only the nearest listed cell counts, stays untouched. The old byte casts already required both values to fit in eight bits, so the shift by 8 into a 16-bit value loses nothing.

Alongside this, `SLOT_MASKS` becomes aligned `uint32_t` rows, which probably suits whatever reads them together with the packed entry. Every reader of `LINES.of` that used `.listed` or `.threat` still needs a look, since those fields go away.

In `ChangeLine`, the new code is `codes[q]` XOR `change` shifted into place. It is held in an `int` and then used to index `LINE_FLAGS`, which costs a sign extension. Computing it as `unsigned` removes that. The low 16 bits written back to `codes[q]` are the same as before.

The table test should now check the exact threat byte, either 0 or the side's five flag, not just whether it is nonzero. It should also check the listed byte through the mask.